After a file writer finishes, the clerk sees a completion message that names the files it claims to have written. Those files are not always there. A month with nothing to report writes no file, yet the message still names one, such as a .601 batch. A file that failed to appear is reported as a success. What is wanted is a success message only when every named file exists. If one is missing, the clerk should get an error naming that file. If nothing was written, the message should give the reason and state plainly that no file was created.

Each writer builds its own completion text and shows it with no check. The ZP601 run for a month without change rows shows the completion text with a file name even though the output folder stays empty. The cause is that the message is composed from the intended file names, not from what actually landed on disk. I want this decision in one place, next to Otvor_vytvoreny_subor in the shared output-file helpers, and not patched separately in every writer.

I'll add two helpers. reportFilesWritten takes the message and the list of files. It throws EMyError with Msg(65129) and the native-separator path of the first missing file, and it shows Sprava_informacia only when all of them exist. An empty list is a programming error: it throws std::logic_error instead of quietly reporting success. reportNothingWritten appends "\nŽiadny súbor nebol vytvorený." to the writer's reason. Writers like ZP601 and ZPTXT then need to call these helpers. That probably means checking their empty-month paths so the message names no .601, .001 or insurer folder.

The test in this file writes one of two files and calls reportFilesWritten. It should expect the 65129 error naming the missing file, and no message at all, because the error is thrown before anything is shown. After the second file is written, the same call should give exactly one information message. reportNothingWritten should give the reason followed by the fixed sentence.